The backpressure test for a saturated sink thread only sends large 4000-byte messages. Small messages behave differently: the transport gathers them into groups, the sink queue then reaches its message-count limit before its byte limit, and the sender's window can fill by message count rather than by bytes. None of this is checked today, so a regression in how intake pauses, how the window refuses or how it recovers for small traffic would go unnoticed. The test should prove the same guarantees for small messages as for large ones: a bounded queue, one warning per episode, nothing lost, and recovery after the sink drains.

Right now the test holds the service's lock and floods the proxy with 4000-byte sends until one is refused. It expects at least `CSource::kWindowBytes / payload.size()` acceptances and then checks that the next thousand sends are refused with a single warning. Once intake pauses, it reads `Object()->PendingRequests()`. That count must be at least `kSinkQueueBytes / payload.size()` and below `2 * kSinkQueueMessages`. After unlocking, it waits for every accepted message to be traced, for intake to resume, and for one more send to get through. Two of these expectations, the lower bounds on acceptances and on the pending count, assume the byte limits are the ones that bite.

With small messages, neither byte-derived expectation holds. The sink queue stops at `kSinkQueueMessages` long before it reaches `kSinkQueueBytes`. The source window can close on `CSource::kWindowMessages` before `kWindowBytes`. Because the transport gathers small messages into groups, a pending-request count probably sees one entry per group rather than one per message, so it no longer measures what the queue holds.

Rather than copy the whole test, I will run the same body for 4000 and 64 bytes and label each pass with `SCOPED_TRACE(size)`. That keeps a single statement of the behaviour, and any failure names its size. Each pass starts with `trace_capture::Clear()`, so the "one per episode" warning count and the received-line count belong to that pass alone. The expected trace line is built from the size. The acceptance cap goes from 100000 to 200000, because 64-byte messages fill a byte window with far more sends. The lower bound on acceptances becomes the smaller of `CSource::kWindowMessages` and `CSource::kWindowBytes / size`.

For the queue I compute the limit as the smaller of `kSinkQueueMessages` and the ceiling of `kSinkQueueBytes / size`. I use the ceiling because the queue keeps taking messages until it reaches the byte limit, so the last one may cross it. A whole group is admitted at once, so the count can overshoot the limit by up to one group. I bound that overshoot by `4096 / size` messages on the assumption that a group carries about 4096 bytes, which I still need to confirm against the transport's grouping code. For 4000-byte messages this allows one extra message; for 64-byte messages it allows 64. Both the lower and the upper bound are tighter than the old `2 * kSinkQueueMessages` ceiling.

Reading the queue needs a fixture helper, `QueuedMessages(true)`, that counts individual messages, including those inside groups and probably the batch the held thread has already taken. The `true` argument presumably selects that. I need to add or check this helper and how it reaches the sink's queue. The window's message limit also has to exist and be public on `CSource` for the lower bound to compile.

Between them, the two passes must pin down several things. The window fills and then refuses at once, with exactly one warning. Intake pauses, and stays paused, while the thread is held. The queue sits at whichever limit applies, overshot by at most one group. Every accepted message is delivered exactly once after the unlock. Intake then resumes and the source accepts again. The 64-byte pass is the one that exercises grouping and the message-count limits.